When a resource file is placed into the web root again, for example on a restart or reload, a client downloading at that moment can get a half-written file. A failed copy can also destroy the working earlier one. The earlier copy should be swapped out all at once, or left untouched when the copy fails.

Right now FileCopy places strDirectory/strFileName into the web root. A ".nut" file with bIsScript set is compiled to bytecode, and any other file is copied. It then reads the result back to compute the checksum that clients check against. It returns false when the source is missing, does not compile, cannot be copied or cannot be read back, and the caller does the logging. Nothing here promises what happens to a file already in the web root. Probably the output is written straight into place, so the webserver can serve a partial file, and a failed compile or copy leaves a truncated file behind.

I will write the new bytes to "webserver/.<name>.part" and rename that over the target only after the write succeeds. On any failure the earlier copy stays as it was. The leading dot probably keeps the temporary file from looking like a normal resource, and whether the webserver hides or serves it still needs a look. The checksum should come from the final file clients actually download. A leftover .part file from a failed attempt should be removed. The rename must be a single replace-existing step on every platform. On Windows that probably means MoveFileEx with the replace flag, or something equivalent. The header comment needs updating to state the replace-in-one-step guarantee.

Tests should pin down three things. When a script fails to compile, the prior file stays byte-identical. A successful replace leaves no .part file behind. The checksum matches the final file.